The template-match reply writes each match as four loose numbers joined by '&', so clients cannot tell the centre from the angle and score. Each entry should read as a centre point followed by an angle/score pair, matching how points are written elsewhere in replies.

Today `TemplateMatch` lays matches out on a grid. The step is `pitch`, which is 16 or 64 depending on `small_cell`, and `dx`/`dy` add a hash-based jitter. Each entry appends x, y, the angle `0.05 * ((i*7)%11 - 5)` and the score `0.98 - 0.4*i/(i+10)` as four separate numbers with '&' between them. That flat run of values is the problem. A reader has to know the fixed position of each number, and the entry does not look like the point-shaped data other replies probably use.

I keep every value the same and only regroup them. The centre goes through `AppendPoint` as one point, then '&', then the angle and score as a second `AppendPoint` pair. I pull `i` into a double `k` so the score line stays short. Since `i` is never negative, `k + 10` cannot be zero. I add a comment that states the entry layout.

`AppendPoint`'s exact output format still needs a look, along with any client parsers that expect four '&'-separated numbers. A test should fix the exact text of the first entry or two, including the jitter and both pitch values, so a later change to the format is caught.